The vCard reader only understands plain UTF-8 files. Cards exported by older phones and address books use vCard 2.1 conventions: quoted-printable values (often spread over several lines with soft line breaks), a CHARSET such as ISO-8859-1, KOI8-R or windows-1252 on a property, or a whole file saved as UTF-16 behind a byte-order mark. Today such names, identifiers and search values come out as raw "=FC" sequences, as mis-decoded bytes, or not at all. Every value should read as the intended text, so people are named and found correctly whatever produced the file.

Right now `readVCards` takes the file as UTF-8 text. `unfoldedLines` drops a UTF-8 byte-order mark, splits on CR/LF, and joins a line that starts with a blank or a tab onto the one before it. Each value then goes through `decode` (escape resolution) and, for N, `components`. Nothing reads ENCODING=QUOTED-PRINTABLE or CHARSET. A UTF-16 file cannot even be split into lines, because its CR and LF sit among zero bytes. `isInlineBinary` is the only place that looks at parameters. It recognises a bare BASE64, ENCODING=b or BASE64, and a "data:" value.

The first step has to be turning the file into UTF-8 by its byte-order mark, before any line splitting. For that I'll use `readByByteOrderMark` from the text-decoding header. It gives me the UTF-8 text and whether a mark was found. Its UTF-8 mark handling probably takes over the prefix stripping that `unfoldedLines` does now; I still need to check that. After this step, unfolding and parsing work on UTF-8 as before.

Quoted-printable needs a second way of continuing a line. When a QP value ends in "=", the next physical line carries on whole, blanks included, and the "=" is dropped. That is different from ordinary folding, which removes one leading blank. So `unfoldedLines` now has to know the property's encoding. It has to move below `parseLine` and re-check the line it just extended. I decide on a soft break only when the line parses and its encoding is quoted-printable. A plain value such as "UID:uid-eq=" must end where it ends. Re-parsing each time costs a little, but it keeps both rules in one loop. The check always runs on `lines.back()` after a branch that has appended or emplaced, and the empty-line branch continues without checking, so `lines` is never empty at that point.

The parameters are handled in one place. `parameterValue` returns a named parameter, trimmed and unquoted and matched without regard to case. `encodingOf` prefers ENCODING= and otherwise falls back to a bare 2.1 QUOTED-PRINTABLE or BASE64. `isInlineBinary` is rebuilt on top of it and no longer takes a bare BASE64 when an ENCODING= is also given. Skipping structure lines and inline binary now happens before any decoding, so a photo is never decoded.

`valueText` decides how CHARSET applies. Without a mark, a value's bytes are whatever the file held, so CHARSET names them, quoted-printable or not. With a mark, plain values are already real text, and reading them again as Latin-1 would garble them. There, only the bytes produced by decoding quoted-printable take the CHARSET. If Qt doesn't know the charset, `toUtf8` gives nothing and I keep the bytes unchanged rather than drop the value. Escape resolution has to come after all of this, so "=5C=3A" first becomes "\:" and then ":". That is why UID, X-ABUID, N and the search values are all taken from the decoded text.

The tests should cover several cases. A UTF-16 file with CHARSET on both a plain UID and a QP name should decode each correctly. A Latin-1 N in an unmarked file should decode through its CHARSET. KOI8-R, and a quoted lowercase windows-1252 with lowercase "encoding=quoted-printable", should both work. Soft breaks should keep the leading blank ("Mary=\n Ann"), and a plain value ending in "=" should stay unjoined. An "=" not followed by two hex digits should stay as written. An unknown charset should leave the UTF-8 bytes as they are. QP-encoded UID and X-ABUID should decode. Search values should also come out decoded across a soft break with a charset.